When the analysis groups two documents as versions of each other and they are not, the user has no way to correct it. The grouping comes back on every later analysis of the folder. Users need to mark a document as not a version of a chosen partner, or of the rest of its group. That mark should be remembered for the folder and applied to the groups they are looking at.

The session holds one result and offers `analyse`, `regroup` and `plan`, along with checks such as `busy` and `can_regroup`. There is nothing for recording that two grouped documents do not belong together. I'm adding `keep_apart(document, other, message)` to the session header. It finds the document's group in the held result. If `other` is given, it must be a member of that same group; otherwise the mark is against every other member. The marks are stored per folder under a home location so they outlast the session. The analysis worker probably loads them into `options.kept_apart` on its next run. I also set them on the result, then regroup at the stored threshold so the change shows at once.

On edge cases: it returns false with an empty message when there is no result, when the session is busy, or when a path is not found. When nothing is added, the message says the documents are identical copies. A failed save also returns false, and the message gives the failure. If the result cannot be regrouped, it returns true, with a message saying the groups change on the next analysis.

Tests should cover each of these paths. They should also check that marks persist and reach the next analysis.